While the Auto-Setup dialog is open modally, the main window's keyboard short-cuts stop working. These are connect, OFF-LINE, add marker (Space), fuel switch and debug. Users should be able to use them during a run, for example to add a marker with Space, and Esc should still do the cancel button's work.

The auto-setup dialog is modal and created through the view switcher for each run. While it is up, the main window's menu short-cuts never fire, because they belong to a window that no longer gets the keyboard. Esc has no action of its own in the dialog either. I give the dialog a hidden menu bar with a "Close" item bound to Escape that calls reject. I then copy the main window's short-cuts into that menu from the view switcher's action list, using TVclCommon::AddMainWindowShortCuts. I would rather not rebind each key by hand in the dialog, which would drift from the main window's list. The dynamic_cast guards the case where ViewSwitcher is not a TViewSwitcher, and then only Esc is added. The header needs a QMenuBar forward declaration, the two members, and a comment noting the route.

The end-to-end test continues a running setup, activates the dialog, and waits for it to become active, since offscreen the test must give it the keyboard. It counts triggers of the controller's ActMarkingsAdd while pressing Space, and expects exactly one.